When a process forked by a test case returns from the case body, it ends as a stray and is reported. If that happens only after its own case has finished, during a later case, the report does not say which case forked it. It can be blamed on whichever case is running when it arrives, so an innocent case fails. I want such a stray reported under the name of the case it came from. The later case should pass, and the test program should still fail.

Right now a forked child that reaches the end of a case calls TestProcess::endStray. That function writes a line to stderr and a report into the shared pipe, and the report says only the pid and where the child ended. TestProcess::takeStrayReports returns bare strings. main fails the program for any report still left after the last case. The reports probably also get collected around each case and charged to the case that is current. If so, a child that was never waited for and leaves during the next case gets charged to that next case. The report holds nothing that ties it to its origin. I can't record the pid at fork time, because the case calls fork itself. So the child has to state its origin: endStray will take the name of the case it was forked in. The report gets that name first, then a tab, then the message. A tab works as the separator because no case name contains one, and putting the origin first means the PIPE_BUF truncation cuts the message, never the name. The stderr line keeps just the readable message. takeStrayReports will split each line into origin and message and drop any line with no tab. StrayProcessGuard can then charge a report to the current case only when the origin matches. It keeps the other reports and names them after the run through reportTheRest, whose result fails the program in main. How the guard gets the origin name to the child still needs a look.

For the test, I add a pair of disabled cases that run in order. In the first, the child blocks on a pipe read until it sees end of file and then returns from the case body. The parent keeps only the write end. The second case closes that write end and waits for the child, so the child's report lands inside the second case. The harness should check that the second case passes, that the stray is named with the first case, and that the program fails.